The public `in` member on the NDJSON, JSON and CSV record readers has no explanation, so a reader of the code can't tell what it holds or who fills it in. Document it where it is declared, so the readers are easier to understand and maintain.

Each of the three reader classes, NdjsonReader, JsonReader and CsvReader, declares a bare public `Input in;` right after its destructor and before `next()`. Every other data member is managed by the class itself. This one is public and is never set by the reader's own logic, which leaves it unclear how it gets filled. As I understand the code, open_reader() opens the file and stores it in this field before handing the reader out, but I should confirm that in open_reader() itself before writing it down.

I am keeping this to a short comment on each declaration and nothing more. Moving the field into a constructor parameter or into the RecordReader base would be a real refactor, and that is more than the need calls for. The comment text is identical in all three classes so they stay consistent. Behaviour does not change, so no test is needed beyond making sure the code still builds.